The save header keeps the time of saving as `std::time_t`. On a build where `time_t` is 32 bits, such as WebAssembly, a save made after 2038 wraps to a wrong time. The time of saving should hold its full 64-bit value in memory and on its way through the file on every platform.

`SaveHeader::savedAt` is a `std::time_t` right now. `AppendHeader` widens it to `int64_t` when writing, and `ReadHeader` narrows the 64-bit value back to `time_t` when reading. The file format already carries 64 bits, so the file is not where the loss happens. The loss comes from the in-memory type. Where `time_t` is 32 bits, any value past 2^31−1 is truncated on read and again when the front end fills it in.

I could keep `time_t` and clamp, but that would still lose dates. Making the field `int64_t` in the header fixes the cause, and both casts here can then go.

The header no longer needs `<ctime>` after this. The web player formats the time with `localtime_r`, so it now has to cast to `time_t` itself, at the point where it displays the value. Other readers of `savedAt` probably need a look for the same reason.

A test should round-trip 0, −1, 2147483648 and a date in 2100 through encode and decode, and check that each value comes back exactly.